When the open dialog previews a multi-frame file such as an animated GIF, the preview pane reads every frame up front into a plain list of icons, which is slow for long files. Play also swaps the strip out for the single-picture view. The pane should show the frames in the library's own multi-image thumbnail strip, read each frame only as it comes into view, and play the animation inside that strip.

Today the pane header keeps a QListWidget for thumbnails, a QTimer playTimer_ with playedFrame_ and ShowNextFrame() for playback, and ShowFrames takes a ready vector of QImages. That vector comes from the loader, whose request carries a frame count and whose result holds a thumbnails vector, so the whole file is decoded before anything shows. Play hides the list and cycles frames through view_. I am replacing the list with a TKestovaMView, forward-declared in place of QListWidget. ShowFrames now takes only the path, and the view reads frames as it draws them. Selection comes through OnImageSelect instead of currentRowChanged. Progress and the end of loading come from OnDrawProgress and OnAllDisplayed. Both are queued and checked against path_ so that a stale file cannot hide the bar. The timer members go, and SetFrameCellSize puts back the 100×109 cells after play has stretched them.

The loader then loses its frames field and its thumbnail vector. The tests must click a cell to pick frame 2, check the frame names, and step play to see red, lime and blue in the strip while it spans the widget. After stopping, they should see the thumbnail width return to 100.